The simulated backend cannot imitate a stalled endpoint: a read that gets no reply always reports a time-out. Code that handles stalls therefore cannot be exercised against the simulator. The header comments should also name the hot-plug events instead of giving raw numbers.

Today `SimBackend::Read` logs the transfer in `m_transfers`. It returns `Done` when `*done` is non-zero and `TimedOut` otherwise, which matches the header comment that a missing reply ends "as a time-out would, at once". Hot-plug events go to the sink as bare 3 and 0, and the comments above `Plug`/`Unplug` and on `EventSink` describe them that way.

I want the target model to decide whether a pipe stalls, so I ask `m_model.Stalls(pipe)` only when nothing came back. A read that returns data stays `Done`, even on a pipe that stalls. I also switch the sink calls to the named arrival and removal events and reword both comments to match. A test should check three cases on an empty read: `Stalled` on a stalling pipe, `TimedOut` on any other pipe, and `Done` on a non-empty read. It should also check that the transfer is still logged in every case, and that `Plug`/`Unplug` deliver the arrival and removal events.